The session test that walks the plug-in from load to unload takes its expected fresh sequence record from the plug-in's own record-building code. If that code changed the layout, the test would change with it and still pass, so nothing pins what a new instance actually stores. The balance check also reports only the first imbalance it finds. I want the session test to state the fresh record's bytes itself, as it already does for the flattened record, and to report every unexpected imbalance. Shared test helpers that only one test uses should not stay in the shared support code.

Right now the session test builds its expectation for fresh sequence data by calling newSequenceRecord() and copying the resulting SequenceRecord's bytes. That is the same code the plug-in uses to build the record, so the comparison is circular. A field reordered, a size changed or a version bumped would move both sides together. The flattened record a few steps later is already pinned as a literal byte list, and the fresh record should get the same treatment.

I'll write the fresh record out byte by byte: the magic 0x70736571 stored little-endian as 0x71 0x65 0x73 0x70, then a zero word, then the size 24, then version 1, then eight reserved zero bytes. That comes to 24 bytes, which matches the size field. A short comment will spell out the fields so the literal can be read. The flattened layout differs: magic, 1, version 1, size 24, then the reserved bytes. Its comment should say that field order too, and keep the note that sequence_tests reads those bytes back. Once this is done, the file no longer needs sequence_data.h or <cstring>, so both includes go.

The balance check currently calls commandImbalances(*host), a free function in the shared test support. It takes host->accounts().imbalances and drops every message containing "was never disposed of", because the instance's sequence data is meant to stay alive between commands. As far as I can tell, only this test uses it. I'll move that filtering into expectBalanced and delete the function and its declaration from the support code. I'll move its explanatory comment along with it. I considered keeping the shared helper and only changing the assertion. But a helper that exists for a single caller just spreads that caller's rule across two files.

The assertion itself gets better too. EXPECT_TRUE(found.empty()) followed by found.front() shows only the first message. Comparing found with an empty vector prints the whole list when the check fails, which matters when one step leaks several handles at once. The filter is a substring match, so a real imbalance whose message happens to contain that phrase would be hidden. That is the same behaviour as today, not a new gap.

Outside this file, setColor on PluginTest is in the same position: a one-line helper that, as far as I can tell, only the dialog test's store-and-restore case calls. I'll inline its assignment there, writing host->param(kKeyColor).u.cd.value directly. Then I'll remove the helper and narrow the comment on setValue to sliders and checkboxes, since colours are no longer covered. I should search the rest of the tests for any other callers of commandImbalances or setColor before deleting them.

One comment in the load-to-unload test says the property list's bytes are pinned by artefact_tests. I'll soften it to say that artefact_tests checks it. The "read back" wording on the project save also goes, since this test only saves and the reading back happens in sequence_tests. The tests themselves should show that fresh sequence data equals the 24 literal bytes, that the flattened bytes equal their literal, and that after each step the only accepted imbalances are handles still alive.